The shadow pixel test and the sword trail's render code each spell out the same six texture-stage calls to put stage 0 back to "texture times diffuse" for both colour and alpha. When two places copy the same state by hand, they can drift apart, and a test that is meant to match what the engine sets could quietly check something else. I want that stage setup to live in one shared place that both use. Some long lines should also be wrapped so they read more easily.

In RoundShadowCoversASquareOfTwiceItsSize, the test sets blending to source alpha and inverse source alpha, then makes six SetTextureStageState calls on stage 0. COLOROP and ALPHAOP are set to GFX_TOP_MODULATE, with ARG1 as GFX_TA_TEXTURE and ARG2 as GFX_TA_DIFFUSE. After that it draws TheRoundShadow. CSwordEffect::Render ends with the same six calls, under a comment saying the particles drawn next expect this state. The shadow test only holds up if it configures the stage the same way the engine does, so having two copies is the real risk.

I will add a helper, UseTextureTimesDiffuse, that takes a GfxDevice reference and makes those six calls. Both sites will call it, and the test will pass *d. Making it a free function on the device, rather than a renderer method, fits both callers, because each one already holds a raw device pointer. The helper has to be declared somewhere both the effect code and the test can include. Which header suits best still needs a look. Its six calls must match the old sequence exactly, with both colour and alpha, so that nothing changes in what gets drawn.

I will also wrap some long lines: the px/py declaration in GroundAt, the sword vertex initialisers, a render-target copy, and the sword-trail case table. These changes only affect layout. The existing shadow test already pins down the behaviour. It checks that world[3][1] is 0.05 and samples ground colour at the listed points. If those checks still pass through the helper, that confirms the state it sets is the same.